The platform file layer has no way to ask who owns a file or directory. That is needed to tell whether an entry belongs to the user the process runs as, and to name the actual owner in messages. The lookup should resolve the path in any letter case, like the other calls, and report DOS codes for missing entries.

The file layer already resolves DOS-style paths case-insensitively through ResolveExisting, and stat-based helpers such as FileSizeOf build on that. Nothing exposes ownership yet, and callers need both a yes/no for "this process's user" and a printable owner. I compare st_uid with geteuid() rather than getuid(), because the effective user is the one whose rights apply. For the name I use getpwuid_r with a fixed stack buffer so the lookup stays reentrant. When the user database has no entry, or the lookup fails, I fall back to the numeric uid as text. The outputs are cleared first so a failed call leaves nothing stale behind.

A path that does not resolve returns MissingCode, giving file-not-found or path-not-found. A stat failure returns LastError, and success returns kDosOk. A trailing slash on a directory should also work. The header needs a declaration and a comment. Tests should cover any-case resolution, both missing codes, the owner name matching the process user, and, only under root, a chown to uid 65534 and to an unused uid so the numeric fallback is exercised.